A host that drives a Slitform modifier has no way to stop a long cut once evaluation has started. It can only watch progress through the existing export. The host needs to be able to stop a cut from any thread and then have later evaluations run normally.

Today the contract header exposes two exports to the host. One returns the last cut record, and the other reports faces visited against total while a cut runs. Nothing lets the host stop an evaluation early. I want to add one more exported entry point. The host passes it a pointer to an atomic<bool>, or nullptr to clear it, and the modifier stores the pointer. The cut checks the flag at each face and returns early once it is true. I hand over a pointer instead of adding a "cancel now" call because the host owns the flag. A single pointer stays valid across evaluations, so the host can lower it and run again. The cost is that the flag must outlive every evaluation that might read it, and the header comment has to say so. The result of a stopped cut is part done, and the host must throw it away.

Like the progress export, the function returns false for a null modifier or any class other than Slitform. The header needs <atomic>. The test should cover several things. Passing a null modifier returns false. With a raised flag, the 8×8 grid comes back with all 64 faces and the host's deleted-face count does not change. Lowering the flag, or clearing it with nullptr, lets the cut run again and produce more than 64 faces.